The order balances window blocks the whole UI while it talks to the server. Opening "Sipariş Bakiyeleriniz" or another customer's balances, reloading the list, moving focus to another line (which fetches that order's footer), and sending a balance change all make a synchronous call on the session's main connection. The screen freezes for the length of each call and gives no sign that anything is happening. These calls should run without freezing the window, with the affected list visibly marked busy while they run. A failed load should be reported and leave the list as it was. When several reloads overlap, only the one asked for last should be shown.

Today `BakiyeAlalim` calls `CallServer` on `CallTarget::MainOf(session())` and returns a bool. It fills the data set and computes totals inline, so callers branch on success before showing anything. `LoadBalanceOrderFooter` does the same for the footer on every focus change, and the change actions probably follow the same pattern. `ShowOrderBalances` and `ShowCustomerBalances` take a `parent`, construct the window and only exec it once the load succeeds. The root cause is that every one of these is a blocking round trip on the main connection.

I want each window to have a `CallsUnderWay` object that runs calls on a cloned connection (`CallTarget::CloneOf`) off the main thread. `BakiyeAlalim` then returns nothing and takes an optional `then(bool)` continuation. Wrapping the existing blocking call in a busy cursor would still freeze the event loop, so it isn't enough. Since the work is asynchronous, the lambdas given to `CallServer` capture the request data by reference; I can't keep doing that. The lambda captures `carino` by value, and anything the pool thread needs from `m_bilgi` becomes a shared snapshot copy. Overlapping loads are the awkward case. A counter, `m_loadRequest`, lets only the latest reply write the list and clear the `busymark::Mark` on the grid. `then` still runs for every reply, so callers always hear back. `m_footerRequest` does the same job for footer fetches when focus moves quickly. `LoadBalanceOrderFooter` goes away. The change actions share one `change(done, send)` helper: it sends the edit, reloads, and shows the `done` message when it isn't empty.

Other code has to follow. The openers take a `starter` widget, which stays marked busy until the data arrives, and only then open the modal. `ShowAllOrders` moves to `CallServerFrom` in the same way. Tests can no longer assume that a load has finished when the call returns. They need an `isBusy()` to wait on after loading, after focusing a row (the footer fetch), and after `B2Click`, and a wait-while-busy on the starter. The existing checks still have to hold: call counts, totals, the arguments sent, and the login record left untouched.